The table that maps category numbers to scorers has columns that no longer line up, because `SmallStreet` is wider than its neighbours. The wanted outcome is that the source matches what the project's formatter produces, so formatting checks pass and later edits stay clean.

The `kScorers` array inside `scorer(int k)` lists the thirteen `win::Game` member pointers in three rows of four, plus `Chance` on its own row. The padding does not allow for the width of `&win::Game::SmallStreet` in the third row. That entry is wider than the others in its column, so it pushes `Street` and `Tavri` out of line, and the first two rows no longer match it either. The behaviour is correct. The order of the entries and the `k - 1` lookup stay exactly as they are. This is only whitespace: I widen the second column so every row aligns, the way the formatter's alignment of array initialisers does.

Other files probably need the same clean-up, such as a missing namespace-closing comment, a constructor that could fit on one line, and enum comments with extra padding. Those belong with this change. No behaviour changes, so no new test is needed. The existing tests and a formatting check run with no diff are enough to confirm it.